The streams header carries a dedicated file-backed read stream that duplicates what the buffered descriptor read stream already does for a file opened by path. Drop that redundant read stream so there is one way to read a file, and keep the test coverage of reading a file.

Today CFileReadStream opens a path with O_RDONLY | O_CLOEXEC, reports failure through Opened(), and implements Seek and ReadBytes itself. ReadBytes loops on ::read, retries on EINTR and sets endOfFile on a zero-byte read. The header also declares buffered streams over a file descriptor, so reading a file by path is covered twice. I would rather delete the class than keep two implementations that must agree on end-of-stream and seek semantics. The header comment has to stop listing a read stream over a file. Any callers still constructing CFileReadStream need a look and must switch to opening the path themselves.

The test that checks the first short read reports the end keeps running against a file. It opens the temp file directly, asserts the descriptor is valid, and wraps it in CDescriptorReadStream with ownership passed in. The test keeps the same 100-byte reads and the seek checks, including E_INVALIDARG for an origin of 3. The nonexistent-path check goes away with Opened(), and the test now needs fcntl.h.